Value definitions obtained through the library (by id, from the wrapper's index or from the store) and through a property set always come back as this module's plain wrappers. Those wrappers compute nothing. So a provider that has registered a computing definition for them is never reached. These lookups should hand out the provider's own definition whenever one claims it.

Today ILibrary::valueDefinition and storeValueDefinition in LibraryImpl wrap the stocklib object directly with IValueDefinition::create. IPropertySet::valueDefinitions does the same through wrapAll. That module-level wrapper answers TypeMismatch from computeValue for every type. Any other module that registers a computing definition through ValueComputations is bypassed, because these entry points never consult it.

I want a single helper, boundValueDefinition, that creates the module's wrapper and passes it through ValueComputations::bind. All three entry points should go through it, so they cannot drift apart. I'm not changing IValueDefinition::create itself, since other code probably relies on it returning exactly the module's object.

Null input should still yield empty. The header comments for these methods need to say that a provider's definition may come back instead.

A test should register a provider and check that all three lookups return its definition. It should also check that unclaimed definitions still come back as the module's own, and that id 0 still gives empty.